When a call from another thread needs the fingerprint device while an enrolment or verification is running, it has nothing that lets it give way. This applies to the open's re-probe and first-open steps, to calibration, and to the manager letting the device go. Such a call can end up waiting without limit behind a capture. It can also issue module commands in the middle of one. Such calls should wait only a bounded time and answer busy if the device stays occupied. An enrolment that starts while such a call holds the device should wait its turn and must not lose a stop.

Today the header only coordinates enrol/verify with the stop thread. beginOperation bumps m_opActive under m_stopMutex. The stop path meets the operation in loop_condition and has a deadline through stopEnroll(waiting_ms). Nothing lets a third kind of caller, one that is neither an operation nor a stop, wait for operations to finish or keep new ones off the module. So the open path, calibration and the manager's release either run into a live capture or block behind m_opMutex with no bound.

I'll add a claim on the same m_stopMutex/m_stopCv that already guards m_opActive, with a bool m_claimed guarded by that mutex. claim(wait_ms) waits until m_opActive is 0 and no other claim is held, and returns DEV_BUSY when the time runs out. A negative wait_ms waits without a bound. release clears the flag and notifies. Claim is a small RAII holder so callers can't forget the release. The claimant could instead just try-lock m_opMutex, but that doesn't give a timed wait. It also doesn't stop an operation from being counted as running. The ordering is the important part. beginOperation increments m_opActive first and then waits for !m_claimed. So a stop that arrives meanwhile still finds the operation, and no new claim is granted while it counts. A claimant takes m_opMutex only after it holds the claim, and an operation waits for the claim before taking m_opMutex. Neither side holds something the other needs while it waits. endOperation already notifies, so waiting claimants wake up.

Edge cases. A stop against an operation parked on a claim can't reach its stop point, so it times out. The operation must then cancel itself once it proceeds. Two claims must exclude each other. The callers need their own deadlines. The manager side probably gets a ms-left helper and a bounded connect lock, and calibration uses a busy wait constant and skips recording when the claim fails, so a later open calibrates.

Tests should pin these down. A claim against a running enrolment returns DEV_BUSY within its bound, and the enrolment continues. After a stop, claim(0) succeeds, a second claim is busy, and a claim succeeds again after release. An enrolment started under a claim sends no module commands and logs nothing. A stop in that window returns DEV_TIMEOUT, and after release the enrolment ends with DEV_OP_CANCEL, the module is idle, nothing is enrolled, and m_abort is cleared.